The "matching profile" dialog can search for a suitable profile for the classic single-span bending cases and for buckling. It cannot do this for the general beam with several spans, cantilevers and loads. Users of the beam window have to try profiles by hand until W and the deflection pass. They want the same ranked profile list for the general beam, with orientation choice and the L/f limit respected per span. Self-weight should be taken per profile when it is enabled. The chosen profile should be taken over just as it is for the bending cases.

Today the dialog has two modes. Biegung_Zeigen stores a Biegeaufgabe, and Knickung_Zeigen stores a Knickaufgabe and opens with the bending controls hidden. Suchen then picks Profilsuche::Knickung or Profilsuche::Biegung from m_knickung. Before searching, in the bending case it copies the orientation radio button and Nachweis::Durchbiegungsgrenze into m_biegung. Aufgabentext describes either a buckling case or a Lastfall, and the table rows use m_biegung.rechnung.e.L for the L/f column. Nothing in the dialog knows about a beam with several spans.

I want a third mode rather than squeezing the beam into a Biegeaufgabe. A single L and a case number cannot describe spans, cantilevers and mixed loads. So I add Traeger_Zeigen taking a Traegersuche::Aufgabe, plus an m_traeger flag and an m_traegeraufgabe member, and a U_passend::Traeger entry point next to the existing ones. Suchen calls Traegersuche::Suche when m_traeger is set. It is still a bending search, so the dialog opens with Zeigen(false) and keeps orientation and limit visible. Traeger_Zeigen sets RB_Quer or RB_Optimal from the task's orientation under a QSignalBlocker, as Biegung_Zeigen does. The flag must be cleared in Biegung_Zeigen and Knickung_Zeigen, because the dialog is a single instance that is reused.

In Suchen I compute the orientation once from RB_Optimal. In the non-buckling branch I write it, and the deflection limit, into both m_biegung and m_traegeraufgabe. Whichever search runs then sees what the user chose. Writing both is harmless and avoids a second branch.

L/f is the awkward column. A multi-span beam has no single L, and each span's L/f belongs in the beam's own window. For the beam I pass L = 0 to biegezeile and guard the L/f cell with L > 0 so it shows the dash. The classic cases always have a positive L, so their output does not change. Aufgabentext gets a beam sentence with the span count, load count, σzul, material, E and the self-weight note; each profile carries its own self-weight. When a limit is set, the sentence adds "f ≤ L/… in jedem Feld (Kragarm: 2·L)".

B_UebernehmenClick decided "optimal" from m_biegung.ausrichtung. In beam mode that field is only set by Suchen as a side effect, and it may hold an earlier task's value. I base it on RB_Optimal->isChecked() instead, which is what the search used. For buckling, !m_knickung still forces the minor axis. Writing back to Unit1::Biegeachse stays as it is. The beam window probably reads the chosen profile from the shared state, and that still needs a look.

Tests should check several things. After Traeger_Zeigen, a following Biegung_Zeigen runs Profilsuche::Biegung again and not the beam search. The beam rows show the dash in the L/f column, while single-span rows still show a number. Switching to Quer before searching reaches Traegersuche as Quer. Taking over a profile honours the radio button in all bending modes. The task text should always say whether self-weight is included, and mention the per-span limit only when one is set.